Pressing OK in the Material window changes values the user never touched. The window reads every field back from its rounded display text, so a material typed in one unit system, or a typed tolerance, comes back slightly altered. Untouched values should be kept exactly as the spring held them.

Today FormShow, ShowRecordValues, ShowTypedMaterial and ShowTolerances put formatted strings into the edits (StressStr, RealStr3, LengthStr, LengthStrDec(3, …)). StoreChoices later parses those texts back with StrToLength and similar functions. When the display rounds a value, for example 250000 psi shown in another unit system, or a tolerance like 0.012345 shown with fewer decimals, the parsed value differs from the stored one. Simply widening the formatting would not fix unit conversion, and it would clutter the display.

I'll remember, for each edit, the text I showed and the exact value behind it, in a map keyed by the QLineEdit pointer. ShowValue sets the text and records the pair. ValueOf returns the remembered value while the edit still shows that text, and otherwise parses the edit's text. Retyping the identical text counts as unchanged, which is fine. StoreChoices has to read through ValueOf for all six fields. A test should check, across unit systems, that untouched values survive OK bit-for-bit, that an edit retyped as shown is kept, and that a changed edit is parsed as typed.